Image controls decode their pictures on the UI thread the first time they are painted. When a stretched picture is shown, each paint scales it again to fill the control. A form with large pictures therefore stalls when it appears and whenever such a control repaints. The goal is for a window, once its first frame is on screen, to have the pictures it shows decoded ahead of time off the UI thread. Each picture should already be at the pixel size, pixel ratio and format that window draws it in. Transparency must be kept. If the ready copy does not fit, painting should fall back to drawing the picture as it does today.

Today a deferred PictureImage holds a decode function that takes an image buffer to reuse. operator* calls that function lazily on the UI thread, keeps the result in a recently-used list and evicts the oldest when the byte budget is exceeded. Painting then hands the natural-size pixels to drawPicture, which stretches them to the control's rectangle on every paint. Both the decode and the scale happen while a frame is being produced, and that is where the delay comes from. There is no way to ask for the picture at the size the window actually needs, or to do that work anywhere except inside paint.

I want a per-picture prepared copy that is keyed by how the window draws it: target pixels, device pixel ratio and backing-store format. This copy sits beside the existing decoded cache and does not replace it. The work goes into a shared job so that whichever side reaches it first runs it. A worker thread normally gets there, but if paint arrives before the worker has, prepared() runs the job itself rather than falling back. The worker holds only a weak pointer. If the picture was let go, or its preparation was replaced meanwhile, the worker skips it. The job's source captures a copy of the decode function, or of the in-memory QImage, which is implicitly shared. That way nothing on the worker reads State. I widen decode to take a target QSize so a loader can decode straight to the needed size. operator* passes an invalid size, meaning natural size. Any result that still differs in size is scaled smoothly. Images with alpha go to ARGB32_Premultiplied, and the rest go to the window's format. The pixel ratio is set so drawing at the top-left lands at the right logical size.

Edge cases. prepare() returns early when the same DrawnAs is already prepared, so repeated model updates do not restart work. A non-stretched control asks for an invalid size, which maps to the picture's natural size. A decode that yields a null image leaves the prepared image null. prepared() then returns null and paint uses drawPicture as before. A size mismatch, for example after a resize the worker has not caught up with, also returns null and falls back.

Elsewhere, services gain a worker, which a thread worker provides at startup. The picture loader's deferred decoders need the new signature, which I still have to check. The control painter exposes drawnAs and tries the prepared copy first. The screen window records the backing-store format on its first paint. It then schedules preparation with a zero-delay timer so the first frame is not held up, and prepares again after each model change. The front end probably needs a drawnAs override too.

Tests should pin down several things. prepared() returns null before prepare() and for a mismatched size. A stretched control gets an image of exactly the scaled area with the right pixel ratio. The decoder receives the target size. Alpha survives while opaque images take the requested format. Preparing twice with the same DrawnAs starts no second job. A queued worker job for a released picture does nothing. A paint that comes before the worker still gets the image.